Picking first breaks on several threads should give exactly the same FB file as picking on one. That has to hold when the data set has more shots than are held in memory at once, and when a shot is large enough to be read in several runs of whole traces. Today the pick tests run with the default threading only. They never compare a threaded run's output with a single-threaded one, and they have no data set with long traces. A regression in how shots are read, ordered or keyed across threads could slip through unnoticed.

The pick command is moving to a new scheme. Each of several threads reads and picks a whole shot itself. A bounded set of slots, a few per thread, holds shots until they are handed on in the data set's order. The old scheme read shots ahead on one thread, four per thread. The new design stakes its correctness on the output not depending on the thread count, so that is what the generated-data test has to pin down. I run pick once with "--threads 1" as the reference. Then I run it again with "--threads 3" on the same data and pick arguments, and require the two files to be byte-for-byte identical. With 12 shots and three threads there are nine slots, fewer than the shots, so slots get reused and the in-order handing is actually exercised. The existing check on "576 traces" and the comparison against the truth records stay on the single-threaded output.

I also add a data row that generates a SEG-Y file with a 0.1 ms sample interval, as "d.sgy". The comment on that row describes shots of 48 traces of 10,000 samples. Such a shot is probably read in several runs of whole traces, and each trace must still get its own header keys. The row has no pick arguments and a zero first sample, so it only adds that shape to both the accuracy check and the threads comparison.